Saving a setting rewrites the settings file in place, so a crash or a full disk partway through can leave it damaged. A value that the ANSI code page cannot hold, such as a folder name in another script, is stored with "?" in it, and the row that names that folder is lost. Under Wine, a read after a save can also return the old contents. Saving a setting should either fully succeed or leave the previous file untouched, should store any text exactly, and should be seen by the next read.

Today ProfileWrite resolves the path with ProfilePath and hands it straight to WritePrivateProfileStringW, which edits the real file. Nothing protects that file if the process dies or the disk fills during the edit. The profile API also writes a file in the ANSI code page unless the file starts with a UTF-16LE byte-order mark. So a section, key or value with characters outside AnsiCodePage() comes back with "?" in place of those characters. When that text is a folder name, the row it identifies is gone.

For the partial-write problem I want ProfileWrite to go through win32::WriteInOneStep, the temp-then-move helper that CopyOneFile and WriteWholeFile are moving to. Inside the fill callback I copy the existing file to the temp with CopyFileW, failing if the temp already exists, and let WritePrivateProfileStringW edit the temp. That way the system's own profile code still does the section and key editing, and I don't reimplement the INI format. I record whether the file existed before the helper runs so that a first write starts from nothing. WriteInOneStep already refuses read-only or directory targets and keeps hidden and system attributes on the replacement, so ProfileWrite picks up that behaviour too.

For the "?" problem, I convert the temp to Unicode only when the new section, key or value cannot be represented. Representable uses WideToCodePage and its first-unmappable index against kNoUnmappable. Converting every time would rewrite files that work fine as they are. The converter reads the whole temp. If it already starts with FF FE it does nothing. Otherwise it decodes the bytes with CodePageToWide and writes them back as BOM plus UTF-16LE through WriteAllOrFail, so existing lines survive. A missing or empty temp becomes the mark alone, which the profile functions then treat as Unicode. Both the temp and the real file must be flushed from the profile cache. Under Wine, the settings file is cached and trusted while its last-write time is unchanged, and the settings keep that time deliberately. So I call WritePrivateProfileStringW with all-null arguments on the temp after writing it, probably so its contents reach disk before the move. I call it again on the real path after the helper returns, so the next ProfileRead sees the replaced file rather than the cached one.

I also check testing::ShouldFail(Op::kWrite) after the profile call. That call is a single step, so the hook is the only way to simulate a full disk there, and it makes the helper abandon the move.

Tests should cover several cases. A value with characters outside the ANSI code page must read back exactly. Writing one into an existing ANSI file must keep that file's earlier keys. A first write into a missing file must work in both the ANSI and the Unicode case. An injected write or replace failure must leave the old file byte-for-byte intact. And a read straight after a write must return the new value.